When someone texts a status request, the number is marked as answered for the minute before we know the reply got into the SMS queue. If the queue is full, the reply is quietly dropped. The console still says "answered by SMS". The sender's next request within the minute is then refused as already answered. We want a status request that cannot be queued to be logged as an error saying the queue is full. It should not use up the number's minute, so a retry soon after can still get an answer.

Right now StatusAnswerRate::Allow does two jobs at once. It first calls Pass to forget answers a minute old. Then it scans answered_ and refuses if the number is there, compared with SameNumber, or if no slot is free or the number is too long. If neither applies, it fills the free slot with the number and time. In Replies::Answer, that call comes before FormatStatusAnswer and before modem.QueueServiceMessage, and the return value of QueueServiceMessage is thrown away. The log line "answered by SMS" is also written before queueing. So a full queue still costs the sender their minute, and the log claims an answer that never went out.

I want to split the check from the recording. Allows will only say whether an answer may go. A separate Answered will record it, and it is called only after QueueServiceMessage returns true. On false, Answer logs in Colour::kError that the queue is full and returns without recording. The success message moves after the queue call so it is only written when it is true. Another option is to keep Allow and add a way to take the entry back when queueing fails. I prefer not to, because that means clearing a slot that was just filled, which is more error-prone. The slot search both calls need goes into a private Place helper. It returns the first free entry, or null if the number is already present or nothing is free. The struct Answered gets renamed to Answer so the method name Answered is free.

Edge cases: the length check against kNumberSize has to happen in both Allows and Answered. Answered has to check for a null Place itself, because it does no Pass. Between the two calls nothing else touches rate_, so the slot Allows found should still be free. Even so, Answered should do nothing rather than write past the array or into a null slot.

The header needs the new declarations. The existing test should go through a small helper that calls Allows and then Answered, and it should keep pinning the same-number-written-otherwise case, the 32-per-minute capacity, and forgetting across the tick wrap. A further test should check that a refused queue leaves the number answerable.